Domain log output is written through several separate helpers: the structure-learning code has its own printf-style writer, and the model and EM code use other write-log routines. They all do the same job: write to the domain's log file if one is set and report an I/O error if the write fails. Having several copies makes it easy for them to drift apart in how they handle a missing log file or a failed write. I want one shared domain logging facility used everywhere, including manual edge decisions and automatic deciding, with the log text and error behaviour unchanged.

In this file every log line goes through `_bx_learning_log`. That helper returns `bx_error_none` when `domain->log_file` is unset, and otherwise calls `vfprintf`, mapping a negative result to `bx_error_io` through `_bx_set_error`. It logs the "Manual decision:" header and the included/excluded line in `include_edge`, the child/parent line in `bx_node_add_pdag_parent`, and the "Deciding automatically:" heading. The model code does the same thing with `_bx_write_log` and `_bx_write_log_list`. The fix is to retire the learning-specific helper and make this file, and the rest of the orientation code, call the domain-level logger from model/log.h. The learning structure header will include that header so every learning translation unit gets the declaration.

I prefer one domain logger over keeping `_bx_learning_log` as a thin wrapper. A wrapper would keep the duplicate name and invite divergence again. The domain logger also needs a va_list form, because `fail_naming` and `fail_with_message` forward their variadic arguments. Before switching, I still need to confirm that the shared function keeps the same contract: no-op without a log file, `bx_error_io` with the error code set on failure, and printf format checking. Callers here depend on that. In `bx_node_add_pdag_parent`, a nonzero result restores the saved edge so the decision is not made. In `bx_domain_decide_automatically`, a logging error stops the collider, derived-direction and completion steps from running.

Tests should check that a manual include, exclude and parent decision still write the same text, including the "to maintain acyclicity" variant. Without a log file these calls should succeed silently. A failing log stream should return the I/O error and leave the PDAG edge in its prior state.